When a deal shows a date box holding something that isn't a date, only OK and closing the editor refuse and say so. Every other way the editor writes the deal goes ahead anyway. This includes changing the status, picking a vendor, leaving the vehicle box, opening the Sales Reps page, working out tax, and deleting or leaving a payment entry. Some of these fire while the refusal message is still up. The result is a partial write, or a status or vehicle that moves while the date is still wrong. Every write should be refused the same way, and the screen should keep showing the deal as it was stored.

Today the check is a free function, `datesAcceptable`, in an anonymous namespace. It asks `lm::BoundDateEdit::EditsAcceptable(Data1)` and `lm::DatesAcceptable`. Only `cmddone_Click` and `queryUnload` call it, each guarded by `!Locked`. `SaveDeal` itself never checks. So every handler that writes goes straight through: `cboStatus_Click`, `dbcVendors_Click`, `dbcVehicles_LostFocus`, `CalcTax`, the payment grid's lost focus and delete, and the switch to `deals::PageSalesReps` in `tabDeal_Click`, which runs `GetPayment` and so writes. Worse, a refused close is told with a message box and focus goes back to the offending box. Both make other boxes lose focus, so a lost-focus handler can write in the middle of a refusal.

I'll make the check a member, `ChecksPass`, so the handlers in the other files can call it. It returns true when `Locked`, because a read-only deal is never written. `SaveDeal` calls it when there is a current row, so any stray caller is covered. But a handler must also call it before its own effects. A status change, a vendor lookup or a vehicle move that is refused at the `SaveDeal` stage would already have half happened. For re-entry, a `checking_` flag set through `QScopedValueRollback` makes a nested call return false without telling anything. The write fired by the message box is refused quietly rather than stacking a second message. The close check moves from `queryUnload` to a `closeAllowed` override, which probably runs before the unload starts. `queryUnload` then keeps only its write.

Refused handlers have to put the screen back, or the boxes lie about the deal. A small `showStored` reloads the chosen bound boxes from `Data1`'s recordset by their `DataField`. It does nothing without a current row. The vendor handler uses it for the slot. The vehicle handler uses it for `labStk` and then rebuilds the combo list around that stock number before reloading the combo. The status handler resets to `PriorStatus`, and only checks when the text really changed. The tab handler simply returns after `currentTab_` is updated, leaving shown the page of the box told. Because `loading_` returns first, programmatic loads are not checked.

A test should hold a refused Tag Expiration date. It should then drive each write and assert three things: the message is the expected one, the `DealInfo` row is unchanged, and the editor still shows what was stored. That means Quote and Pending status staying put, vendor slot 0 keeping FIRST COMMUNITY BANK with its txtVSI box showing 0, the vehicle staying 1008 after 1010 is typed, and the tab staying on Misc.